The simulator's default remote presses its key too eagerly. It is meant to fire once when the program starts watching the IR detector for a capture. Today it also fires when an edit line on channel 3 polls the modem-status register while writing to the transmitter between reads, which is not a capture. That produces phantom key presses in simulated sessions.

Separately, remotes can only repeat their full frame. Real NEC remotes send the full frame once, then short repeat codes, and learning needs to be exercised against that.

Both behaviours should be pinned down by tests.

Right now the IR detector decides that a capture has started from tight polling of the modem-status register while channel 3 is selected, counted through `onMsrRead` and `tightReads_`. A capture loop only reads status and never touches TXD. An edit line or an IR send does write TXD between its status reads. So the heuristic needs one more condition: TXD must stay quiet. I'll give the adapter a hook that resets the tight-read count whenever TXD moves. Raising the read threshold instead would only delay the false trigger, not remove it. I'll also update the comment on `setDefaultKey` to say "with TXD quiet".

The adapter test should set up the UART first: LCR 0x83, a divisor byte to 0x3F8, then LCR 0x03. After that it alternates writing 0x55 to 0x3F8 with short polls, 200 times, and asserts that `pressCount()` stays at 2. One edge I want to check in the adapter: with DLAB set, a write to 0x3F8 is the divisor, not TXD. The hook should probably fire only on real transmit writes, although this test would pass either way.

For the remote, an emission should be able to carry a repeat code that replaces the full frame after the first one. The test uses `nec(0x04, 0x08, 3)` with a 9000/2250/560 repeat. It expects 67 frame durations, then a gap, then 3 repeat durations, a gap, and 3 more. Entries 68 and 69 must be 9000 and 2250. Frames must start every 108 ms, so bursts 34 and 36 start at 108 ms and 216 ms. Frame pacing should therefore be fixed-period rather than a fixed gap after each frame. While here, I'll rewrap over-long lines in this and nearby IR tests to the shorter line width.